The fuzzing reference model for APS patches disagrees with the real applier when the header declares an image size larger than the current image. The real result is zero-padded up to that size, but the reference leaves it short. This produces false mismatches, so the model should match that growth.

Right now `referenceApply` walks the records, applies them to `result`, then copies `result` into `image` and reports `Applied` with the `writable` flag. It never reads the 32-bit image size that sits in the four bytes just before `recordsFrom`. So whenever that size is bigger than the data, the reference output is shorter than what the real applier produces. I'll read those bytes little-endian with `u8`, the same way the rest of the header is read. If the value is larger than `fuzzing::sizeOf(result)`, I'll append zero bytes to `result` up to that size before assigning `image`.

A few edge cases need care. I'll treat values above 0x7FFFFFFF as no growth, so the signed comparison against `sizeOf` stays meaningful. Growth beyond 1 MiB clears `writable` instead of allocating, which keeps fuzz inputs cheap. This probably mirrors how the real side handles an oversized write, but I still need to check that. Growth happens only while the result is still writable. Tests should cover four cases: a header size larger than the image gives zero padding, one equal or smaller leaves the length unchanged, one just over the cap flips `writable`, and one above 0x7FFFFFFF is ignored.